The worked-example update test compares the masked update log against a golden fixture whose name ends in ".log". Files with that extension tend to be treated as disposable run output and can get ignored or stripped. The expected log should live in a fixture that is reliably kept and checked in.

Right now WorkedExampleInstallsByteExactly runs the update, checks the four Russian progress lines in view.lines, and then compares MaskedLog(Log()) against Golden("worked_example.log"). The comparison logic is fine. The weak point is the fixture's name. A ".log" suffix looks like generated output, so ignore rules or cleanup steps probably drop it, and then the test fails for reasons unrelated to the updater. I'll rename the fixture to worked_example_log.txt and point the Golden call at it. Changing ignore rules to carve out an exception would be more fragile and easy to undo by accident.

The fixture file has to be renamed with its content unchanged, byte for byte, including the Cyrillic text and line endings. Otherwise the masked comparison breaks. Any other references to the old name, such as build scripts that copy test data, probably need the same update and still need checking. The test should keep pinning the exact masked log text and the installed file contents, "new shift" and "new prices".